A curve's own variable is written into its formula only where it stands as a case-sensitive token. The evaluator reads names in any case and without delimiters, so what is drawn can differ from what is typed. "sinx" is read as sin of the evaluator's constant X, which is always 0. "2X" is not seen as 2x at all. The variable should be written in wherever the evaluator would read it, so that the curve matches the formula as typed. Texts such as "x2" must still not be accepted as formulas.

Today the header offers case-sensitive token substitution for page names, through SubstituteAll and CaculateParamStr. A name counts as a token between delimiters, between the ends of the text, or right after a number, where a "*" is inserted. The free variables of a curve go through the same path. The evaluator, however, ignores letter case and reads names without any delimiters. "sinx" becomes SIN then X, and X is a constant that is always 0. "X^2" is left untouched because "x" does not match "X". So the plotted curve silently differs from the text.

I'll add a separate static SubstituteVariables that takes (name, text) pairs, plus ReadsVariable, which reports whether any name would be replaced. Page names stay case-sensitive, so I don't change SubstituteAll. The replacement has two triggers. The first is any-case token matching, which keeps the "*" insertion. The second is every place where NamesRead says the evaluator arrives at a variable. When such a place is not a token, the replacement goes in parentheses so it cannot run into what follows: "x2" becomes "(V)2", which stays invalid. Where several names match at one place, the longest wins, so "xy" beats "x". Empty names are skipped. Sharing one scanning routine between both functions keeps them from drifting apart.

The header needs QStringList and utility. The formula-read check should switch to SubstituteVariables and then reject any leftover undefined X. Tests should pin down "sinx", "2X+x", "absab" with ab, "exp(1)" with e left unchanged, "2e7" with e7, and the case with two variables. They should also check that ReadsVariable agrees with whether the result differs from the input.